A program can't set its own application icon today. The Dock tile for every running application shows only the first letter of its name, and other programs asking the workspace get no icon. A program should be able to set its icon, and set it again, and the Dock and workspace should show it. The system's picture of the program would then match what users expect.

The Dock description in this header currently carries only the strip, the names of running applications in launch order, the orientation, and the tile size and gap. Nothing in it tells the renderer what picture goes on each tile, so every tile falls back to a letter. Application also has no icon accessor. I plan to keep the icon on the simulated application's spec, where the running application can probably read it for the workspace, and expose a getter and setter on Application that forward to it. Then the Dock description gains one optional image per name, because apps without their own icon keep the first-letter look. It also gains one frame per name, so callers and tests can find a particular tile without redoing the layout maths. The new fields line up with the names by index. I also need to include the image header here.

The renderer has to draw the image scaled into the tile's frame. The kept snapshot must redraw when the icon changes, so the icon probably has to go into that layer's look digest. A test should set a solid-colour icon, find the program's tile by name, and check that every interior pixel of that tile matches the colour. It should then set a second colour and check the picture follows. It should also check that the running application reports an icon of the size that was set.